When a StarDict dictionary is reopened from its cached records, the kind of markup its articles carry (for example HTML, from an 'h' type field) may not be determined the same way as on a fresh read. It should always be decided from the source dictionary, whether or not the cache is used, so articles render consistently.

The cache test already checks that articles read back from the cache equal a fresh read and that FromCache reports correctly. What it does not pin down is Markup(). It is probably derived while parsing the .ifo or scanning records, so a cached open could skip that step and fall back to a default. If the markup were only stored alongside the cached records, it could go stale or be lost. Settling it from the source .ifo on every open keeps it tied to what the dictionary declares. Whether the cached-open path currently gets this right still needs a look, and the Open path may need adjusting so both routes set Markup().

For the test, I build a small StarDict whose single article for "cat" is an 'h' field, "<b>Small</b>", NUL-terminated. I write it with Ifo("2.4.2", 32) and open it twice in the existing cache folder. The first open must report FromCache false and the second true. Both must report ArticleMarkup::Html.